In some inputs, two edges that leave the same vertex cross a third edge at points closer together than the tolerance. Each crossing gets its own node, so the third edge is split into a piece with almost no length and no clear side. The results then contain contours that turn straight back along themselves, or a straight edge walked twice. Crossings found in different splitting passes can produce the same thing. Crossings that fall within the tolerance of a node an earlier cut made should reuse that node, so that no result has such spikes.

splitAtCrossings already guards against near-coincident crossings. Its nodeFor lambda looks for a node within tol_ and takes the nearest. When there are more than 32 meetings, it sorts them by x and looks back through the earlier meetings in that window. Both searches only reach nodes made in the current call, starting at `first`, which is nodes_.size() when the pass begins. The pairwise split function that calls segSeg(a, b, x, y) has no such guard. When the crossing is not near either end, it always calls newNode. If two edges from one node cross a third edge a hair apart, each call makes its own node, and the third edge gets a sliver between them. Either the same thing, or a crossing landing just beside a node from an earlier pass, probably causes the backtracking contours the fuzz harness now rejects with its spiky check.

The fix is one rule in every place that makes a crossing node: reuse a node an earlier cut made if it lies within tol_. I will put the search into a single member, nearestMade(x, y, end, reach). It scans from made_ up to end, keeps the nearest node, and lowers reach to that node's distance. It returns -1 if nothing lies within reach. made_ is set right after mergeVertices and before the splitAtNearVertices passes, so the nodes below it are the ones read and merged from the input. Input vertices lying close to an edge are the job of the vertex-on-edge splitting. Snapping a crossing onto one of them here would bypass that logic, so the search covers only nodes that cuts made.

In the pairwise function I pass nodes_.size() as end. That way a crossing found in the same pass also reuses the node its twin just made, which is exactly the two-edges-from-one-node case. The cut positions still come from positionOn(a, v) and positionOn(b, v) on the chosen node, so both edges cut at the shared point. That point is within tol_ of the true crossing. The nearEnd test with 2 * tol_ is made on the exact crossing, so the reused node stays about tol_ clear of the edge ends. It is worth checking that this margin is always enough.

In splitAtCrossings the small case now searches from made_ instead of `first`. That covers nodes from earlier passes as well as this call's own. The shared flag still records any reuse. In the large case I take nodes_.size() as `first` before the loop over the meetings. I seed each meeting with nearestMade up to `first`, and that narrows reach. The backward scan over earlier meetings then replaces the node only when one of them is at least as close. Meetings in this call do not have their nodes scanned directly; they are found through the sorted window as before. I need to check that the rest of that loop still makes a new node only when m.node is still negative after both searches, and that it sets shared when a node came from either source.

Performance changes slightly. nearestMade is linear in the number of nodes made so far, and the pairwise function now pays that cost on every crossing. Nodes made by cuts are usually few, so that seems acceptable for now. If it shows up in profiles, a grid over the made nodes would help. The comment above splitAtCrossings should also say that it shares with nodes from earlier cuts, not only with this pass's meetings.

For testing, the fuzz harness's new spiky check is the broad net. It rejects any result with a straight edge followed by one that is collinear and points back, and any straight edge, followed by another straight one, that appears twice. I also want a direct case: two edges from one vertex crossing a third edge at points less than the tolerance apart. It should yield one new node on that edge, and union, intersection and both differences should have no zero-length or doubled edges, with the area identities still holding.